The game application still routes several things through a temporary shim: registering location transition effect types, and releasing branding on shutdown. Because of this, the game's teleport transition effect never actually gets registered with the real effect factory. The splash and branding resources are also not torn down through the real branding owner, and the transition effect services outlive the game at shutdown. We want the application to register its own teleport effect with the real factory. On shutdown it should release the splash, destroy branding, and destroy the transition effect manager and provider before the profile and locations go.

Today CGameApplication::RegisterTransitionEffectTypes just forwards to PendingSeams::RegisterTransitionEffectTypes, and Shutdown calls PendingSeams::ReleaseBranding. The phases, the bootstrapper and the test fixture are all moving off PendingSeams at the same time. The location transition phase will call CLocationTransitionEffectManager and the effect's own IsFinished/Update/Start/Stop/SetMode directly, and the bootstrapper will hand libraries to Branding::Manager. That leaves this file as one of the remaining callers, so the PendingSeams include has to go and each call has to be replaced with the real owner.

For registration I'll call CLocationTransitionEffectFactory::Instance()->RegisterCreator directly, using CGameLocationTransitionTeleportEffect::TypeName() and its Create function. "blackout" belongs to the effect manager itself, so the game adds only its teleport. I'll leave a comment saying that, so nobody registers blackout twice. For shutdown, the branding manager may never have been created if no logo or splash library was handed over. So I take InstancePointer() and release the splash only when it's there, then call DestroyInstance. Calling Instance() here would create a manager just to destroy it.

Order matters in Shutdown. The phases that show effects are gone once the game services are gone, so the effect manager and provider can be destroyed right after branding. That happens before Game::Profile::DestroyInstance and before CGameBootstrapper, which still have to stay last because the profile leaves its location through them. I'm not destroying the factory here; whether it should be torn down at application shutdown needs a look. The phase tests will destroy the manager, factory and provider in TearDown as well. A test should pin down two things: that the teleport type name resolves through the factory after registration, and that shutdown works whether or not a branding manager exists.